The live checks against a real Tango database leave several promises untested. A database reached through different TANGO_HOST spellings should be one context, with its test files where they have always been. A server's short name should stay with the server that holds it when a newcomer would take it. Asking for a server's information and its properties should load the device's property list only once. A hung database should cost each command no more than its documented time-out, not Tango's rounds of reconnection attempts. Each promise needs a live test against a real database.

The database-backed live tests cover discovery and a running server's facts and quality, but several promises depend on real Tango behaviour, so unit tests with stubs cannot hold them. I want each pinned against a real DataBaseds. `RunningServerTellsDatabaseFactsAndQuality` is the natural home for the third. After `GetServerInfo`, I call `initStdTest` for the same server and expect `propertyLoads()` on the library's system to be exactly 1. APPVERSION and APPDATE live in neither the database nor on the device, so both paths must share one load.

The naming promises go in one new test. I build a site from several TANGO_HOST spellings: the context itself, `localhost` with the port, upper-case `LOCALHOST` with a leading zero on the port, two entries for the same database, and an unreachable `127.0.0.1:1` listed before the real one. The expectation for each is one context name. For the last case that name is the first address, even though it does not answer, and the database is found through the second. Each case should list six servers. The test file path should be `/servers/<name>/tangotest/test.csv` under the database directory. An old-form `<name>-TangoTest.test.csv` should still be found while it is the only file. A separate case covers data written by an older release that named the context by the spelling of TANGO_HOST: asking by the canonical context must find the `localhost:<port>` file.

Kept short names need a real collision. I don't want to hard-code a name that happens to hash the same, so I search `AVeryLongExA<i>/x` until `ShortName` gives `AVeryLongEx~4ee3`, the short name of `AVeryLongExecutable/instance`. The newcomer also sorts before that server. I first record the holder's test file path with a database directory set, then add the newcomer to the database. With the directory set, `LongNameOf` must still map the short name to the old holder. Without it, the newcomer takes the name, which shows the kept name is what makes the difference. A fresh checker must then give the same test file path as before. I delete the newcomer at the end so other tests still see six servers.

The hung-database test stops DataBaseds with SIGSTOP, so its port still accepts connections but nothing answers. That is the case where Tango retries. A small guard sends SIGCONT in its destructor so a failed assertion cannot leave the database frozen for later tests. I run the real executable for info, list, standard and specific. Each run gets one database time-out of 3 seconds, as docs/tango.md documents, plus half a second of slack. The other case uses two held ports that listen and never answer, placed before the stopped database. A device named alone is then looked for in all three, so its limit is 9 seconds. Every run must also exit normally rather than be killed.

For that test I need helpers: the server's DataBaseds pid, a held port that can be made to listen, and the `Seconds` timer. The two held ports must be kept alive for the whole loop.

Edge cases I keep in mind: leading zeros and case in host names, several addresses in one entry, and old file forms found only while no other file exists. The kept name must also survive the holder's file path, not just the name mapping.